When a track is cut from an album image listed by a cue sheet, its output file gets the tags of the whole image. The title, track number and other fields the sheet gives that track are lost, so every track of an album comes out named as the album file. What is wanted is that the track's own fields from the sheet win and the image's other tags and pictures stay underneath. If the image's tags cannot be read, the track's fields alone should still be written. This matters because cutting an album image is only useful if each track is correctly tagged.

Today `tagcopy::copy` reads the input with `tagread::read` and plans the output's tags from `input.tags` alone. When the input cannot be read, it returns early. For a TagLib type it returns a "could not be read" warning. For the program's own formats that TagLib does not know, it returns nothing and keeps whatever ffmpeg carried over. For a track cut from an image, the input is the image, so the only tags it can get are the image's. The sheet's per-track tags already travel with the entry as `m_Track().tags`, and the publisher can pass them along. `copy` just needs a parameter to receive them.

I add a `TagSet over` parameter to `copy` and to `TagCopyTask::start`, both defaulting to an empty set so existing callers are unaffected. `start` hands it to the worker lambda by capturing it by value. The merge itself belongs to the cue code as `cue::overImage`, which lays the track's fields over the image's, so copy does not reimplement that policy. I make `input` non-const so the merged set can replace `input.tags` before `tags::plan` runs. That way planning, scratch writing and replacement stay the same path for both a whole file and a track.

The early return on an unreadable input now applies only when `over` is empty. With track tags present, an unreadable image falls through and the track's fields are merged over an empty `TagSet`, so they stand alone. I keep the unsupported-extension return before the read as it is: if the tags of the input's format cannot be read, a warning is returned and nothing is written either way. A non-empty `over` with a readable input gives the image's tags and pictures with the track's fields replacing the same fields.

Other parts change with this. `OutputPublisher` passes the track's tags, and the header documents the new parameter. Tests should cover four cases. A readable image plus track tags should produce the track's title and number while keeping the image's other fields and pictures. An unreadable TagLib input with track tags should produce the track's tags and no warning. An unreadable input without track tags should still produce the existing warning. An empty `over` should behave exactly as before.